Importing an old Access file still lets some damage through unnoticed. When a memo's pages are missing, cut off or carry flags the library does not know, the import gets a cut or empty text and carries on without complaint. A wrong path is always reported as "does not exist", even when it is a folder, a FIFO (on which the import would wait for ever) or an unreadable file. The message for a row-count mismatch also assumes fewer rows were read than expected. Every such case should be refused with a message that says what is actually wrong.

Right now the constructor calls stat and throws "%1 does not exist" when stat fails or the entry is not a regular file. That one message covers a missing file, a folder, a FIFO, a device and a stat failure for any other reason. Unreadable files get past the check altogether, and libmdb then reports them as missing in its own way. So I split the check: if stat fails, I look at errno and say "does not exist" only for ENOENT, otherwise "cannot be read" with strerror. A directory is called a folder, not an Access file. Anything else that is not regular is called not a regular file. Last, access(R_OK) catches a file we may not read. All of this runs before the file is opened, because libmdb would block on a FIFO. fileSize is still taken from the same stat.

Memos are the harder part. libmdb reads a memo through the 32-bit header at field.start. The top bit means the text is inline in the row. 0x40000000 means it sits on a single page of its own. No flags means a chain of pages, each beginning with the page-row of the next one. Unknown flags, a missing page or a chain that ends early all make libmdb return a short or empty buffer and say nothing. Comparing the text we get back would not work, because the UTF-8 conversion changes its length. Instead I walk the memo the same way the library does and count the bytes it would reach.

The inline case gives siz minus MDB_MEMO_OVERHEAD. Any top-byte flag without the one-page flag gives 0. The one-page case gives the size that mdb_find_pg_row reports. The chain adds size minus 4 for each page. The walk stops on a page-row of 0, on a failed lookup, on a start that is not positive, on a row that runs past pg_size, or on a page too small to hold a pointer. A std::set of visited page-rows stops a looping chain. The loop also stops once reached goes past stored, so a long bogus chain is not followed far.

The stored length is header & 0x3fffffff. This keeps bit 29, so a memo with that flag reports a huge stored length and 0 reached. If the stored length is larger than the whole file, I do not follow it at all and report 0. Any memo where reached differs from stored is damage. I call the check in read only for MDB_MEMO fields with siz above 0, since empty fields were already handled as NULL. The error names the column, the key column, the key value (or NULL), the table and the path, and gives both byte counts. The key comes from values[0] and prepared.places[0]. I assume the key column is read first; that still needs a look.

The row-count message said "holds X rows, but only Y could be read". That is wrong when the definition page counts fewer rows than were actually read. The new wording is "counts X rows, but Y were read", which fits both directions.

The tests should pin down each of these cases. A file cut inside CD 2's long memo should now give the memo message with 42000 stored and the reached byte count. Flipping that memo's flag byte should cover inline, one-page and unknown flags. The memo with an out-of-range length should name its column, row and table. Patching Programas' row count should cover both fewer and more rows than are read. For paths, a missing file, a folder, a FIFO (which must not be waited on) and an unreadable file should each get their own message.